When the rotator probe gives up, its message reports the deadline in whole seconds using integer division, so a sub-second timeout reads as "0 s". The probe also goes ahead with an address it cannot use instead of reporting what is wrong with it. Timeout messages should give a truthful duration, and a bad address should fail at once with its own error.

Today the probe's deadline handler builds "no answer within N s" or "no connection within N s" by dividing deadline_->interval() by kMsPerSecond. That truncates, so any deadline under a second reads as "0 s". The rotator client makes the same division for its reply, connect and next-retry texts. I'd rather give both files one duration formatter than fix the division in two places. The client then drops its kMsPerSecond, and the probe should probably stop using it too. Building the " within ..." suffix once also removes the duplicated ternary in the probe. The exact wording of the formatter needs a look, so the probe and client messages read alike.

In Start, the previous socket is aborted and handed to deleteLater, but socket_ keeps pointing at it. Start then builds a new socket whatever the address is. I want to check address.ok() first and call End(false, address.error) without creating a socket. For that early return, socket_ must be cleared to nullptr first. Otherwise End or the deadline handler could touch an object that is about to be deleted. Tests should pin down three things. A sub-second timeout must not print "0 s". An invalid address must end the probe with that address's error and open no connection. Restarting after a failed probe must still work.